The activity-counter phase logic (17 phases, wrapping from 16 back to 0) lives in the main window's picture header. The driver side needs it too, without depending on a UI widget header. It should have one home where both the driver and the UI can reach it, so the phase counting cannot drift apart.

Today the image header holds `kIndicatorPhases` (17) and `NextIndicatorPhase`, which returns 0 when the phase is at or above 16 and otherwise adds 1. These are about how an activity counter advances. They are not about drawing a 16 × 16 picture. The driver code probably counts these phases as well. Leaving the definitions in a QWidget header would force driver code to include Qt widget headers, or to keep a second copy. I am moving the definitions into "driver/driverview.h" and including that header here. Existing UI callers then still see the same names through this header and need no edits.

I still need to check that driverview.h does not pull in this header, so no include cycle forms. I also need to check that no code defines the same names a second time. A test should confirm that the phase goes 15→16→0, and that an out-of-range value such as 20 also wraps to 0.